When the typed workbook export adds rows to an existing workbook, two things go wrong. Dates are always written as 1900-system serials, so in a workbook that uses the 1904 date system every date comes out about four years off. Rows appended below a sheet's existing rows also get a second caption row in the middle of the data. Appended dates should land on the right day in either date system. A date too early for the workbook's system should be reported as such. Appended rows should not repeat the caption row.

Today the typed workbook calls WorkbookValueOf with no date system, and that function always reckons serials against epLotus1900. Day 1 is 1900-01-01, and anything before it becomes ISO text flagged wcEarlyDate. A merged workbook can count from 1904, so its dates need a different day 0. FindOrAddSheet already asks for the target sheet, so that is where I read the workbook's Date1904 property and keep the result in a member, FDateSystem, which defaults to epLotus1900 for a new workbook. GetFieldStr and TypeCell pass it through. In the 1904 system day 0 is a real date, so the lower bound changes from 1 to 0. Early dates get their own change kind and warning, because "before 1900-01-01" would be wrong there. The header comment needs the same wording change: "before the date system's first day".

For the caption row, FindOrAddSheet knows through ActivateSheet how many rows a sheet already has. When there are some, I clear AddTitle so that the header-line count, and whatever later counts caption rows, leave the caption out. AddTitle is the user's setting, though, and must not stay false after the run. So I override Prepare, save the setting before calling the inherited Prepare, and restore it both on return and when an exception is thrown.

Tests should check the following. A 1904 workbook gets serials 1462 lower than a 1900 one for dates from 1904-01-01 on. 1904-01-01 becomes serial 0. A 1903 date becomes text with the 1904 warning. An append to a non-empty sheet adds no caption row. AddTitle reads true again after the run.